A drop-list cell in the grid has two faults. First, if the list is closed without a choice, for example with Escape or by clicking another window, the next click on the cell's button does not open the list. The user has to click a second time. Second, when the list opens, nothing in it is selected, even if the cell already holds one of the entries. The wanted behaviour: only the click that closed the list is kept from reopening it, and the list opens with the cell's present value selected and scrolled into view.

At present, CSGLstBox::OnKillFocus sets m_listCol and m_listRow to -2 whenever the list loses focus without a choice. OnLeftClick then declines to reopen the list while m_listCol is -2. That marker is meant to absorb the single click that took focus from the list, so that click does not pop the list straight back up. But nothing clears the marker when the list was closed some other way, so the next genuine click is swallowed. A flag alone cannot tell these cases apart, so I record when the list closed. The list box gets a pointer to a steady_clock time_point in CSGDropListType and writes to it at the same moment it sets -2. In OnLeftClick, if the marker is -2 and more than kJustClosedMs (400 ms) have passed, I reset both marker fields to -1 before the button test. I use a monotonic clock so that a wall-clock change cannot affect this.

For the initial selection, ShowList looks up the cell's text among the entries and sets m_curSel to its index, or to -1 if it is not found. A null GetText is treated as empty. SGWindowPort needs a new virtual SetCurSel that scrolls the entry into view. The Qt port overrides it, and the headless port stores the value so tests can read it back. Tests should check that a click after the window closes opens the list, and that CurSel matches the cell's value, or is -1 when the value is not in the list.